The --show option cannot open the journal screen. It reaches power, the poster, the profiles, display-setting, alarm-log and the monitor lists, but not the journal. That blocks scripted screenshots and checks of it. I want "--show journal" accepted and listed in the usage text.

In this file, kShownScreens is the list of names that --show accepts, and its last entry is "alarm-log". CommandLineUsage() describes the same set in prose. So if someone passes "journal", the option probably gets rejected here before the main window ever receives it. The actual dispatch lives elsewhere: ShowOnMainWindow maps names to menu IDs. That map also needs a "journal" entry pointing at ID_MENU_JOURNAL, or the name would pass validation and then do nothing. I am appending the name to the list instead of adding a special case, because every other screen is handled through that list.

The help text has to say "display-setting, alarm-log or journal". Adding the word pushes a line past the existing wrap, so I rewrap the next few lines to keep the same indent and width. A test should check two things: "journal" appears in kShownScreens, and "--show journal" opens the journal screen. It should also check that the usage text names it.